Under ThreadSanitizer, any test that resolves a host name asynchronously dies. The system API table hands out glibc's getaddrinfo_a, which runs the lookup on a thread the C library starts itself, and ThreadSanitizer cannot follow that thread: the first allocation on it ends the run. Sanitizer builds should still resolve names through the same start/wait/error/cancel interface without aborting. Normal builds must keep the real asynchronous lookup.

Right now kSystemApi wires the async-resolve slots straight to ::getaddrinfo_a, ::gai_suspend, ::gai_error and ::gai_cancel. Under __SANITIZE_THREAD__ the helper thread glibc spawns for getaddrinfo_a is invisible to the sanitizer, so the process dies as soon as that thread allocates. Suppression files won't help with that. Swapping in a different resolver library is too heavy for a test-only build. The table already lets me substitute any function with the right signature, so I'll keep it and only change what goes into it. Under ThreadSanitizer, the start slot will call the blocking ::getaddrinfo for each non-null entry in the list, on the caller's thread, and store the result in the gaicb's __return field. The wait slot then returns 0 immediately and the cancel slot returns EAI_ALLDONE. The request is already finished, so both answers are truthful. Outside the sanitizer the constants are the glibc functions, so nothing changes there.

The awkward part is gai_error. I want to keep the real ::gai_error, because it reads __return. That means I depend on glibc's private field name, and that needs a check against the glibc headers we build with. The sigevent and mode arguments are ignored. Because the lookup is synchronous, any caller that expects the start call to return quickly will block instead. The constexpr function pointers have to match the table's slot types exactly. A test under TSan should start a lookup for localhost, then check that suspend returns, gai_error gives 0 with a non-null ar_result, and cancel reports EAI_ALLDONE.